Refreshing the monitor list gets slow when there are many events. Every plan hashes each event key into a fresh table, looks each one up in the previous plan's rows, and then scans the old rows again to find what disappeared. The snapshot already delivers events in key order, so this extra work buys nothing. I want a plan to cost a single linear pass while reporting the same added, changed and removed rows as today. The alerts list should get the same treatment, and it should stop re-sorting when a changed alert cannot move.

Today `MonitorPlanner::Plan` walks `events.EventMap` and builds `next` as an `unordered_map<string_view, Entry>`. For every surviving key it does `rows_.find(key)`, but only when `sameList` holds. It reuses the old `unread` flag when the record is the same pointer or compares equal and the read marks are unchanged, and it skips the row when nothing visible differs. At the end it iterates all of `rows_` and calls `next.count(key)` to collect `removed`. That is one hash insert and two hash lookups per event, plus the cost of building the table, on every refresh.

`rows_` holds `string_view`s pointing into the snapshot kept alive by `events_`. The event map is walked in key order, which is probably an ordered map, and I need to confirm that. So I can store `rows_` as a vector of pairs in that same order and merge the old rows against the new snapshot. Before handling key `k`, every old row that compares less than `k` is gone and goes into `removed`. An old row equal to `k` is the known entry, and I copy it into `was` before advancing. Whatever old rows are left after the loop are removed too. The `string_view` ordering must agree with the map's ordering, and for plain lexicographic string keys it does. I considered keeping the hash map and only reserving better, but that leaves the lookups. The sorted vector also lets `Has` use `lower_bound`, so it moves out of line.

When `sameList` is false the old code never matched keys but still reported old keys missing from `next` as removed. My version clears `rows_` in that case, so every row comes back as added and nothing as removed. I need to check that the caller rebuilds its list when the detection mode flips. Otherwise stale rows could survive or existing ones could be duplicated. `removed` also now comes out in ascending key order rather than hash order, and consumers should not mind. Rows whose item is null or that fail the filter are simply not emitted, so they fall out as removed exactly as before.

The alerts planner follows the same pattern, with `Forget` becoming an erase from the sorted vector. Since a changed alert keeps its key, the alerts window can skip re-sorting on changes-only refreshes when sorting by column 0. Tests should pin down that the added, changed and removed sets match across interleaved insertions and deletions, including removals at the front, the middle and the tail. They should also cover `unread` carry-over under unchanged marks, `Has` after a plan, and behaviour when detection toggles.